Script string concatenation is slower than it needs to be. When a script variable is assigned a concatenation over and over, for example building up a line inside a loop, every step allocates a fresh string and throws the old one away. Integers turned into text also go through a general formatting routine even though plain decimal digits are all that is needed. Scripts that build strings in hot loops waste time and memory churn on this. String concatenation and the conversion of integers to text should cost less. Results must stay exactly the same: same text, same types, same handling of constants and maps.

Today TagVar::Sum builds a concatenation in a local std::string. It reserves space, copies l.str_, appends the right operand (a string, nothing for null, the decimal form of an int, or AppendFloatText for anything else), and then calls out.SetStr(s), which copies into the target. TagVar::Add with a string left operand appends to its own str_ in place. Otherwise it falls back to computing into a temporary TagVar tmp and moving that. An int becomes text through snprintf("%d") in three places: AppendText, Sum and Add.

For the integer text I use std::to_chars into the existing buffer and take ptr - buf as the length. It gives the same digits with no format parsing and no locale work. I add <charconv>. The 32-byte buffer in Add is well over what an int needs. I assume the buffer in the other two places is sized the same, but I still need to check that.

For concatenation I want Sum to write straight into out.str_ so that a reused variable keeps its capacity. That is only sound when out is neither l nor r, because clearing the target first would destroy an operand. It also needs out to be non-const and not a map, since SetStr probably handles those cases, for example by refusing or releasing other storage, and I don't want to bypass that. In the in-place case I just set out.type_ = VT_STR after filling str_. I should check that SetStr does nothing else I'd be skipping, such as clearing other fields. The assignment s = l.str_ after reserve reuses the existing buffer, so no allocation happens once capacity has grown. Then in Add, when this is neither operand, I call Sum(l, r, *this) directly instead of going through tmp. That way the common "x = a + b" path benefits. Aliasing still takes the temporary route.

Tests should pin down int-to-text for negatives, zero and INT_MIN. They should cover concatenation where the target aliases the left operand, the right operand, or neither. They should also cover concatenation into a const target and into a map target, and a loop that repeatedly assigns a concatenation to the same variable, checking that the results match the old behaviour.